AC-3 audio converted at an item's default volume should come out at the source's level, without clipping, for mono, stereo and downmixed tracks alike. The volume control should scale relative to that default. The helper that times our AC-3 decoder alone should decode at that same default level.

Right now ac3_decode_alone sets dec_surround_downmix to 0 and dec_audio_gain to 1.0. Its comment says this is "gain 1", the setting a session opens with. That no longer holds once the gain is read as the wizard's volume. An item's default volume is 3.0, and volume v plays at v / 3 of the source's level. So a literal 1.0 would time a decode at a third of the source's level, not the level the tests' sessions actually use. The helper's cost figure would then describe a different scaling path than the one we care about.

I will set the gain to the named unity value rather than writing 3.0 in place of 1.0. That way the helper follows if the volume-to-level mapping changes again. I also need to reword the comment to say "the source's level" instead of "gain 1".

The tests should pin two things. First, the v / 3 ratio in dB for stereo and for a downmix. Second, an end-to-end conversion whose ffmpeg decode matches the AC-3 track's loudness with no sample at full scale. Any other code that still assigns 1.0 to dec_audio_gain and means "unchanged" needs a look.